The page learns where a connection stands only from free-text lines such as the waiting message or "Connection accepted". A front end that wants to show "waiting for the other device" or "connected" has to parse those texts. It needs a structured fact it can read instead, and that fact must be repeated when a peer is turned away and the host goes back to waiting.

In accept_peer the host starts listening and then calls ui.output(waiting). On an agreed connection it closes the acceptor, outputs "Connection accepted" and returns the connection. When agreement fails it drops the connection, reports why the peer was turned away and outputs the waiting line again. Everything the UI learns here is prose. The UI interface is getting a stage hook with a no-op default, so I call ui.stage(Stage::Waiting) beside each waiting line and ui.stage(Stage::Connected) beside "Connection accepted". I keep the text lines, because other front ends and logs still read them. Putting each call right next to its line keeps the fact and the text from drifting apart.

The refusal path matters. After a turned-away peer the stage has to go back to Waiting, so the page never stays on a stale state. If listen fails, the function returns before any stage is reported, and that also seems right. A test should check that a refused attempt yields Waiting, Waiting, and a later accept yields Connected. Whatever code makes or joins the hotspot probably needs matching stage calls too, and that still needs a look.